The console tool can't render rich-text objects on a card. No window exists, so no rich-text engine does either, and those boxes come out blank or with a "No master" complaint. `render` should draw rich text the same way the main window does, and `resave` should keep its RTF bytes unchanged.

Right now the ToolCard constructor installs console dialogs, creates the TGBusinessCardPanel32 and points its clipboard file into the scratch folder. Nothing else is set up. A rich-text label probably looks for its master engine through its parent chain, and in the GUI that master belongs to the main window. TMainScreen creates it while building the card area. The tool has no window, so the lookup finds nothing, rendering fails, and "No master" probably ends up on the error stream.

I could fake a window just to hold the engine, but that's heavy for a console path. Instead I'll call TRichTextEngine::CreateMaster on the panel right after constructing it, so the panel's own children find it. The engine has to exist before any loaded object tries to resolve it. I still need to check how long the engine lives compared with the panel, and what order things are destroyed in.

The test should save a card holding a red RTF label and run `render`. It should then check that stderr has no "No master", that the label region has enough red pixels, and that `resave` keeps RTFText.Data byte-identical.